Several test sources do not follow the project's formatting style. Some loops put their body on the same line as the header. Some expectation and expression lines run past the line-length limit. Table-driven case lists are laid out by hand, one entry per line, in some places and packed in others. As a result, running the formatter over the tests produces unrelated churn that clutters real changes. I want the test files brought into line with the formatter's output so they stay stable under it. No test may change behaviour or expectations.

In the keyword scanner tests, a few constructs drift from what the formatter produces. The `allMatches` helper and the block-size loop in the boundary test each keep a loop body on the same line as the `while` or `for` header. The `EndMarkEndsTheInput` expectation and the string-building line that appends `std::to_string(i)` and a run of `'x'` are both long enough to need wrapping. The `EXPECT_EQ` in the case-sensitivity test wraps its arguments in a way the formatter would lay out differently. Nothing here is a logic problem; these are layout differences that resurface every time someone formats the file.

I want to reflow these lines by hand to match the formatter exactly rather than loosen the style to accept them. The style is probably applied across the project, so one exception would only move the noise elsewhere. Each body goes on its own indented line under its header. The long lines break at the operator or argument boundary the formatter chooses. The vector literal in the case-sensitivity test drops onto its own continuation after `EXPECT_EQ(`, and the `<< block` stream stays attached to the expectation.

The same treatment is needed in the other test files. The colour-table cases in the object header tests and the integer and real-grammar cases in the LineStream tests are currently listed one or two `Case{...}` per line under a deeply indented brace. The formatter packs them into fewer lines after breaking before the braced list. Reflowing them keeps every case value, including `-2147483647 - 1`, `-0.0f` and the `"0xfffffffd"` text, exactly as written. Any other test file the formatter touches probably needs a look too.

Because only whitespace and line breaks move, I must keep every token identical. That includes the vector contents, the escaped `\x1A` and `\t` strings, the `i % 37` and `i * 7 % 101` padding sizes, and the `"\r\n"` versus `"\n"` choice. No new test is needed. The existing suites should pass unchanged for every entry in `kBlockSizes`, and re-running the formatter afterwards should leave these files untouched. That second check is what confirms the layout is now stable.